The world map window gives no sign of how much ROM space the map being edited needs. The maps dialog already shows a "Needs N of M" budget line that turns red when the map no longer fits, but in the world window you can paint well past the free space without noticing until you try to store it. The world window should show the same budget, keep it current after every edit (strokes included), and colour it the same red as soon as the map needs more bytes than are available.

The world-window test fixture builds its ROM inline in `Open`: one randomly patched map and noise graphics, with the builder's default free space. `Open` takes only the scroll position. `Choose` clicks on `dlg->Palette()`. None of this lets me test a budget, because I can't make the ROM tight enough for a modest edit to overflow it. The maps dialog tests already compare a `BudgetText` label against `worldmap::MeasureStore`. Their red check now uses `mapeditor::OverBudgetColour` from a shared `BudgetView` header instead of a constant on `CMapsDlg`. That tells me the display is meant to be shared, so the world window should reuse that piece and not grow its own colour and wording.

The world dialog should present the document's budget the way the maps dialog does: the text "Needs %1 of %2" with the new size and the available bytes, in the over-budget colour when the size exceeds the room. It also has to refresh whenever the document changes. The document already keeps a `Budget()` report that the document tests check against `MeasureStore`, so the window only needs to redraw the label from it on each change. It should not measure on its own.

For the tests I'm lifting ROM construction into a free `VariedRom(freeBytes)` helper that leaves the free-space setting alone when given -1, so existing tests keep their ROM. It also adds a second, striped map. That is probably so the ROM holds more than one map, and the room reported for map 0 is then not just the whole store. `Open` gains `freeBytes` and `selected` parameters, and the selected tile is set on the document before the dialog is built, so a test can start with a known tile. `Choose` now targets the window's tile sheet accessor, `TileSheet()`, which is what the tile chooser is called now.

The new test opens with 12 free bytes. First it checks that the label matches `MeasureStore` for the untouched grid and is not red. Then it switches to the brush with B and clicks every other cell across row 3, alternating tiles 90 and 91. That checkerboard breaks the runs in that row and should push its encoding well beyond 12 spare bytes. I don't assume exact byte counts. The test recomputes `MeasureStore`, asserts that `newSize` exceeds `available` as a precondition, and then requires the label text and red state to match. The expected strings are always built from the measured report, so the test pins down the format and the fact that the label follows edits, without hard-coding encoder details.

One edge I leave to the shared view is the exact boundary, where the size equals the available bytes. The test only covers clearly under and clearly over, so it stays consistent with however the maps dialog already decides. The clicks are separate single-cell strokes, which also checks that the label updates after a completed stroke and not only on some later event.